The test extension library's entry 521 always answers 0, so no test can check how the hosted process reads the host's state. Tests need to set what entry 521 returns and count how often it is called. That lets them confirm the state is polled at idle, and skipped while the SDK idle state holds.

Right now DigiExt521 in this test extension just returns 0. A test of the host-state path therefore can't tell whether the process ever asked the host, or whether it kept the last value it got. The planned test opens the library with dlopen using RTLD_NOLOAD and finds extra exported symbols by name. So I need two more extern "C" default-visibility entries: one that sets the returned state and one that reports the poll count. DigiExt521 itself should bump the counter and return the stored state.

The process's idle runs this, possibly on another thread from the test's setter, so I'm using std::atomic for both globals inside an anonymous namespace. The default stays 0, so code that never sets a state behaves the same. The test should check that the value a call returns follows the set state after Idle, and that the poll count doesn't advance while SetIdleState(true) holds.